The BMP reader's refusal tests only cover a fixed set of known-bad files. Nothing checks what happens with arbitrarily damaged input, such as flipped header bytes or truncated RLE streams. We want assurance that for any corrupted copy of a valid picture the reader does one of two things. It returns a picture within the pixel limit, with a palette and no messages, or it refuses with exactly one message. It must never crash, never return several messages, and never hand back an oversized picture. This matters because BMP files often arrive from untrusted or damaged sources.

Today the refusal tests walk a list of known-bad files and check each message. That covers cases someone thought of ahead of time, but not the large space of damage a real file can carry. The header fields are where a single wrong byte changes everything: width, height, bit depth, compression, offsets and palette size. RLE streams add escapes that can point past the picture or run off the end of the data. I want a test that shows the reader holds its contract across that space.

I'll use a seeded mutation loop instead of hand-writing more bad files. The seeds are valid pictures at 1, 4 and 8 bits per pixel, built with noisyBitmap and greyPalette and written through writeBytes. I add two small hand-made RLE8 and RLE4 streams made with makeBmp, using delta, end-of-line, absolute and end-of-bitmap codes so those paths get exercised. A fixed std::mt19937 seed keeps every run identical, so a failing round number can be reproduced. Each round makes one to four byte edits. Half of those edits are folded into the first 64 bytes, since header damage finds the most branches. One round in eight also truncates the file to a random length.

The assertions follow the contract. A decoded result must have no messages, a palette, and width times height no larger than platform::Bitmap::kMaxPixels. I compute that product in 64 bits so the check itself cannot overflow. A refused result must carry exactly one message. I use ASSERT for the palette, so a missing palette stops the test. Pairing EXPECT_TRUE on emptiness with that streamed message is fine, since the stream only runs on failure.

One edge case needs care: truncation with rng() % bytes.size() can produce a zero-length file, and the reader has to refuse that too. Finally, the test requires more than 100 decoded and more than 100 refused results. Without that, damage that never reaches the decoder, or a reader that refuses everything, would pass silently. If the reader breaks any of this, the reader has to change, not the test.